When a port is given by its COM number and that port's link points at a device that no longer exists, the CLI does not explain that the link is broken. The error should name the port, the link path and its missing target, so the user knows which link to fix.

Today, when MakeSession finds no transport, it checks only o.port.device for a symlink. A COM number such as COM48 leaves that device empty, so the dangling-link explanation is skipped. The user probably gets a more generic port error further down, even though the link folder holds a broken entry for that number. The fix is to pick the entry to inspect first. That is the device when one is given. Otherwise, for a positive port number, it is PortEntryPath in the ports' link folder. Then I run the same DescribeDevice check on that entry.

The wording has to change too. When the entry is the label itself, I keep the existing "label: problem" form. When it differs, the message reads "COM48: <entry> is a link to …", so both the port and the link path appear. With no device and no port number, the entry is empty and the check is skipped. The test pins "get --port COM48" to ExitPort with that exact text, which probably relies on the dangling fixture sitting at COM48's entry.